Two separate pieces of the plugin store each carry their own private check for whether a path is a folder of its own rather than a link to one. The pack-folder cleanup uses one, the store-folder knowledge uses the other. They should share one meaning, so that a link is never treated as a folder in one place and accepted in the other.

Today the pack-folder code defines a local IsRealFolder that calls lstat and requires S_ISDIR. RestoreActiveSetAside uses it to skip set-aside entries that are not real folders. The store-knowledge code has a second IsRealFolder built on plugins::KindOfEntry == EntryKind::kFolder, and KnowStoreRoot and KnowPluginFolder rely on it. They probably agree, but I still need to check how KindOfEntry classifies links. Keeping two versions invites drift in a check that guards deletion and restore. I'll move one lstat-based definition into platform, next to PathExists, and document it as never true for a symbolic link. Both callers then use platform::IsRealFolder. I prefer this to making the pack code depend on plugins::KindOfEntry, because the platform layer is where the other filesystem primitives live.

The edge cases are a symlink pointing at a directory, a missing path, and a regular file, and all three must report false. lstat does not follow a link that is the last component of the path, so the first one holds. A test should pin those three down along with a true result for a plain directory. It should also check that a linked plugins root or plugin folder still leaves realFolder false in KnowPluginFolder and KnowStoreRoot.